Each raw-file analyser currently refers to a signature entry that lives apart from the analyser class. That makes signatures harder to find, audit and extend. The goal is for each analyser, starting with OLE, to declare its own signature test and be identified by its own name.

Right now FileOLEAnalyser passes RawSignature::OLE to its base and to MatchRawSignature. The byte pattern for that enum value lives somewhere else, so the class and its signature are disconnected. I want each analyser to hold its own test: a static MatchSignature taking a bytes::ByteReader and a RawSignatureMatch, plus a constexpr kSignature that carries a display name, a first-byte key (0xD0 for OLE) and a pointer to the matcher. The matcher checks the eight-byte compound-file header at offset 0 and reports RawType::kOLE. Keying on the leading byte lets a dispatcher probably skip tests cheaply. I am not keeping a central table of byte strings because it would drift from the classes that use them.

The enum entry is renamed to RawSignature::FileOLEAnalyser, and both the constructor and IsMatch switch to it. The other analysers (LowDoc, TIF, CRW, JPG, ZIP, CPT, DWG, DXF, GIF, HTM, MID) follow the same pattern. The enum and the registry that collects kSignature entries still need updating, and that code still needs a look. A test should confirm that the full OLE header matches as kOLE. It should also confirm that a sector starting with 0xD0 but differing later in the header is rejected.